The duplicate finder reports the same file on disk more than once. That happens when a symlink points at a file in the searched folders, when hard links give a file several names, or when folders overlap. These look like duplicates to delete but are one file, so a user could lose data. A file should count once, no link should be followed into a group, and the name kept should be predictable.

The header comment for FindDuplicates says only that unreadable files and dangling links go into unreadable, and that pipes, sockets and devices are left out. Nothing says how links that resolve, or several names for one file, are treated. So a symlink to a file inside the searched folders, a hard link, or an overlapping folder in folders probably enters size grouping as a separate entry. It then hashes equal to its target and shows up as a twin of itself. I will key each regular file on its device and inode and keep only the first name met. I will also stop symlinks from being followed into a group. Comparing canonical paths would catch symlinks and overlaps but not hard links, so the inode key is the better fit.

For "first name" to be stable, the walk has to go in folder-list order and then name order. I need to check whether the walk sorts entries today, and to make it sort if it does not. The comment is updated to state these rules. Tests should cover a hard-link pair in one folder, which should give no group. They should also cover a symlink to a real duplicate, which should leave the group with the real files only, and a folder listed twice or nested inside another, where each file appears once under its earliest name. Dangling links must still land in unreadable.